The shared --password-file help text always says that, without a file or QVL_PASSWORD, the password is asked on the terminal. That is wrong for commands that never ask. It also does not say that "-" or a pipe works as the file. The -q help claims to silence progress even for commands that show none. Each command's help should describe what that command really does.

Right now AddPasswordFileOption hard-codes one sentence for every subcommand, and that sentence ends with "else a question on the terminal". AddQuietFlag also hard-codes "No progress, and no summary unless something went wrong". Both helpers exist so that the wording is the same everywhere. But some commands never prompt for a password, for example ones that must refuse a strongly protected archive without one. Other commands print no progress at all. For those commands the shared wording is false. The password source code also takes "-" for standard input and accepts a pipe, and the help does not mention either.

I keep the helpers and add parameters with defaults in the header. A bool asks (default true) chooses the ending: either ", else a question on the terminal" or "; never asked for". A what string (defaulting to the current wording) supplies the -q description. Because of the defaults, existing callers keep their text. Only the commands whose behavior differs have to pass a value, and which callers those are still needs a look. A test should pin both variants of the --password-file help, the default -q text, and a custom -q text.